Billboards built by CVeskBillboardSceneNode vanish whenever backface culling is enabled, because their quad faces away from the camera. Callers like the glow helper and the drawing test have to switch culling off just to see them. Billboards should render correctly with default culling.

The constructor fills Indices with { 0, 1, 2, 0, 2, 3 }, and with the vertex layout the node builds, that order winds the quad's front face away from the camera. With BackfaceCulling left on, the billboard is culled outright. addGlow works around it by setting material.BackfaceCulling = false, with a comment admitting the quad is wound the wrong way, and the BillboardFacesTheCameraFromEverySide test does the same. I'd rather fix the winding in one place than keep the workaround at each call site: flipping each triangle to { 0, 2, 1, 0, 3, 2 } keeps the same two triangles over the same vertices but reverses their orientation. Because the billboard is rebuilt to face the camera every frame, it should then always show its front.

Then the culling overrides go: drop the BackfaceCulling line in addGlow, and in the test keep only Lighting = false, with a note that back faces stay culled. With culling left on, the test pins this down. Viewed from every side, the quad must still draw grey, so a wrong winding fails instead of being hidden. Other callers that turn off culling for billboards probably exist and should be checked too.